Office applications are now created from more than one thread at the same time, for example the gallery and the new guests window with its per-guest invitation preview. Two callers racing can both settle the early availability check or both load the office engine. The first creation should do that work once, and the others should wait for it.

Right now createApplication calls settleEarlyCheck, then loads the engine if mEngine is empty, and nothing guards this. checkAvailable also reads mEarlyCheck and calls get on it. A std::future may only be got once, so two threads in settleEarlyCheck or checkAvailable at once could both see it valid and both call get. Two threads could also both find mEngine empty and both load. I'll add a std::mutex mLoading and hold it around the settle-and-load step in createApplication and across checkAvailable. The mEngine->createApplication call stays outside the lock, so offices are still made in parallel once loading is done. That assumes the engine's own createApplication can take concurrent callers, which I still need to check.

I declare the mutex just before mEarlyCheck. That keeps the future the last member, as its comment asks, so it is still waited for first on destruction. A test should start several creations at once and assert the engine loads only once and every caller gets an application. It should also check that a failed early check reaches checkAvailable and not a broken future.